When the server runs headless and its standard output is a pipe that nobody reads, it stalls once the pipe fills, because every status line is written and flushed in a blocking call. Requests then go unanswered. A slow or absent reader of stdout or stderr should never stop the server from working. Lines that cannot be written may be lost, but the final stop lines should still come out when a reader finally drains the pipe.

Right now THeadlessUserInterface writes each status entry with fwrite and fflush on its FOut stream, and each MessageBox line the same way on FErr. The LeituraFalhou handler in main does its own fwrite and fflush to stderr. All of these calls block, and they run on the thread that handles the server's work. A full pipe therefore freezes the whole server. I want all of this output to go through a single bounded writer, TBoundedWriter::Instance(), that is handed raw file descriptors (fileno of out and err). That writer must never block the caller. A bounded buffer that drops data costs a few lost status lines, which is acceptable. Writing from a helper thread without a bound would only swap a stall for unbounded memory growth.

Three more changes follow. I add ErrorLine so MessageBox and the LeituraFalhou lambda in main share one path to the error stream. The destructor calls Flush(1000). The exit path in main also calls Flush(1000) before fflush and _Exit, so a reader that is still draining gets the stop lines, while a stalled one costs at most a second. My test sends stdout to a FIFO whose reader stays idle through 3,000 connections. It checks that every request is answered, that the exit code is 0, that the drained output ends with the "Servidor Desactivado!" line, and that more than 500 "Conectado" lines got through.